On Windows, the folder listing records a file's modified time in whole seconds. The check before each task compares against the full instant, so on NTFS, where almost every file has a fraction of a second, the two never agree and no task runs. Paths longer than the classic limit also fail.

Today Win32OpenFolder::Info builds a FileInfo from the found size and FileTimeToEpochSeconds(found.lastWrite). That drops the sub-second part of the FILETIME. The later check probably goes through Examine, which the test expects to report modifiedNanoseconds. So a listed entry and an examined entry differ whenever the file has a fraction, and the sync treats the file as changed. The fix is to carry the nanoseconds from the same lastWrite value into a modifiedNanoseconds field, set explicitly rather than through the two-field brace initialiser. Rounding Examine down to whole seconds would also make them agree, but it would hide real changes made within the same second.

The constructor opens the folder through Wide. It should use WidePath so that folders nested past the classic limit open like every other call does. A test should set a known instant such as 1600000000 seconds and 123456700 nanoseconds, then require the listing and Examine to agree on both parts.